Combining two aligned images, and perspective correction, need to resample pixels the same way rotation does, but that sampling is private to rotation. Picking "the other image" lives only in shift measuring and wrongly picks one even when the active slot is not among the two open images.

Rotation resamples each destination row through `sample_row`. It lives in the rotation file's anonymous namespace and picks `sample_row_of<N>` by interpolation method. Perspective and the combining of aligned images want exactly these taps and the same transparent-edge rule, so I plan to make that one function public as `sample_mapped_row` rather than copy it. I close and reopen the namespace around it and change the call in `rotate_image` to match. The header comment spells out the contract, taken from what the function already does: positions outside (-1, width) x (-1, height) give transparent pixels, as do samples whose defined taps weigh 0.3 or less.

Commands on two images also need a shared way to find the second image. `other_of_two` in the shift operations counts used slots and returns the last one that isn't `slot` when there are two. If `slot` itself is unused, it still returns one of the two. I move it next to the workbench helpers as `other_open_image` and require `slot` to be one of the pair, so measuring shift then prompts for a number instead of guessing. A host dialog for choosing an image comes too. Its default returns 0, and the scripted host accepts a slot number or a name. Tests should pin the 0 result when the active slot is not one of the two, and the scripted choice by number and by name.